Three browser tests each begin with the same five-line setup. Each one opens the browser, shows the Pads folder, presses on the first preset (Air) and moves the pointer ten pixels to start a drag. The tests that currently repeat it are the mid-drag import test, the missed-release test and the gap-press test. Repeating it makes the tests noisier to read, and any change to how a drag begins has to be made in three places. I want that setup written once and shared by these tests, while each test keeps exactly the same behaviour and assertions.

The Browsing fixture already has small helpers such as choose, show_folder and save_png. Three tests still spell out the same drag start by hand: open_browser, show_folder(PADS), take preset(0) as air, h.press(air), then h.move({air.x + 10, air.y}). Only the gap-press test uses the air position afterwards. The other two just need the drag to be in progress before they do their own thing: pushing an import outcome and ticking, or sending FocusLost.

I'll add a fixture member next to show_folder that runs that sequence and returns air's position, so the one test that needs it can keep it. I'll name it for what it does with the fixture's data, drag_air, rather than making it take a folder and row. Every caller drags the same preset from the same folder, and a more general helper would only hide that. The helper has to keep the order of events exactly as it is. The press must come before the move, and the move must be the same ten pixels along x, since that is probably what crosses the drag threshold. Once I switch, the two tests that ignore the result just call it. In the import test the library is still built before the drag starts, and that order stays.

No new test is needed, because this only moves setup. What I need to check is that the three tests still pass with their assertions untouched. I especially want the gap-press test to still release over its own folder and load nothing, which confirms the drag the helper starts is the same one the hand-written setup started.